The test fixture that builds a demo store waits only a fixed 60 seconds for the demo-store script. On a loaded machine the script can take longer, and the test then fails even though nothing is broken. The timeout should only catch real hangs, not slow machines.

Right now the fixture starts the demo-store script from kioskSourceDir() and asserts that waitForFinished(60000) returns true. Only after that does it check the exit code. A slow but healthy run on a busy CI host therefore trips the assertion and gives a false failure. Other places that build a store with make-store are moving from 120000 to 300000 ms for the same reason, so this 60-second wait is now the tightest bound and the most likely to flake.

I don't want to write another literal here. I'll use kRunLimit, which is a chrono duration, pass int(kRunLimit.count()) to waitForFinished, and add a comment saying the bound exists only to catch a hang. I need to confirm that kRunLimit is visible in this file, that it counts in milliseconds, and that its value fits in an int. The test should still fail on a non-zero exit code and print stderr. The timeout should no longer decide the outcome on a slow run.